The command-line tool can only produce a pack by saving it atomically to a file path. It cannot stream a pack to standard output, so it cannot feed another program through a pipe the way `tar -cf -` does. The bytes written that way must be exactly what a save would put on disk. A failure must come back as a reason the tool can print: the pack would reach 4 GiB, a file's stored bytes are missing, or the reader closed the pipe. Nothing should appear in the GUI. Converting an old pack from the tool should also be able to run its gzip coding in memory.

Today Save runs its own checks: PackSize against pack::kMaxPackSize, then HasAllBytes on the root. It reports any failure through SaveFailed, which shows a message. After that, WriteHeader, WriteDirectory, WriteFolder and WriteData all take a fs::AtomicFile. The serialization is tied to the atomic file, and the checks are tied to the message path. A pipe cannot use either one. The write helpers only ever call Write(data, length), and the templated WriteRecord does the same. So I can retype them to take pack::ByteSink, which exposes Write and Reason. The layout code stays exactly as it is, and both outputs share it. Duplicating the writer for streams would invite the two outputs to drift apart.

I'll move the two checks into a const CheckWritable(Fault&) that both Save and a new WriteTo(ByteSink&, Fault&) call. Save keeps passing the fault to SaveFailed. WriteTo reports it silently. WriteTo refuses with "no pack is open" when there is no root. If a write fails, it takes the sink's Reason(), falling back to a generic text when that is empty. The header comment needs to warn that a refused sink may already hold part of a pack, because unlike the atomic file, nothing can be rolled back. One edge case is an empty entry. If packedSize is 0, data may be null, and a strict sink could reject a zero-length write. So WriteData skips the payload write in that case. ConvertOldPack gains a GzCoder parameter that defaults to TempFiles, so existing callers keep their behaviour while the tool picks in-memory coding. That pulls in the EntryCoding and EntryDecoder headers.

The test should reuse the known 1004-byte layout fixture. Writing to a collecting sink must yield exactly the expected bytes. A sink limited to 900 bytes must make WriteTo fail, with the fault's reason being the sink's own text. That shows the reason comes through unchanged instead of being replaced.